When a queue's PPD describes a page that no label fits on, such as a printable area off the sheet, a sheet of no size, or an absurd resolution, the layout editor says "Принтер не установлен". That is wrong: the printer is installed. Printing from the workstation and from varnet-label already names the queue and the fault with its page. The editor should give that same message, so the user can see what to fix.

At present, CVarnetCfg::RebuildPreview calls TellNoPrinter whenever the label cannot be built and m_printerWarning says to tell. It calls it directly on a real change, and otherwise through a zero-delay QTimer::singleShot, because a repaint cannot open a modal box. TellNoPrinter takes no argument and always reports "Принтер не установлен". So an installed printer with a broken page gets the same message as a missing printer. The label already knows what is wrong through InvalidReason(), and printing probably uses that same text. I plan to read the reason at the point of failure and pass it to TellNoPrinter. The deferred path captures a copy in the lambda, so the text does not depend on the label still existing when the timer fires. An empty reason keeps the "not installed" wording, because it stands for a printer that is truly missing. The header declaration changes to match.

In this test, a plain CVarnetCfg is shown for each faulty queue, and MessageRecorder has to catch exactly the one message that printing gave, using QTRY because it may arrive after the paint. For the queue with ordinary figures, the test waits briefly and checks that no message appears at all. That pins down that the editor reports a fault only when there is one.